The strip chart can only be zoomed with the arrow handles at its edges, and it always snaps back to the newest sample. There is no way to hold the view still to study a moment while logging continues, or to drag back through history. There is also no quick fit of the temperature axis to the data, no wheel zoom, no return to the default view, no readout of values under the pointer, no limit lines, and no export of the plotted data to CSV. Users want all of this from the mouse, from a right-click menu and from keyboard shortcuts on the chart.

Today StripChart holds a QCustomPlot, the graphs, three ZoomHandles, the time span and the newest key. followNewest stores the key and always moves the x axis to end at it, so the view can never stay still. All zooming goes through the handle drags and setTemperatureRange. The widget only overrides resizeEvent. It has no menu, takes no key presses and ignores the plot's mouse signals.

I'll add a paused state. followNewest still records m_newestKey but moves the axis only when not paused, so samples keep arriving and resuming can jump back to the newest key with the stored span. A "Paused" QCPItemText is centred at the top of the axis rect so the frozen view is obvious. autoscale fits the temperature axis once to the visible samples, through a pure AutoscaledRange rule: a half-degree margin, a flat line still getting an axis, everything clamped to the chip's limits. resetView restores the stored span and temperature range. The wheel goes through ZoomedTimeRange, which keeps the key under the pointer fixed and holds the span between kMinTimeSpan and the history length. Keeping both rules outside the widget lets them be tested directly.

Panning records the pointer x in an optional m_panFromX between press and release. A drag probably has to pause, or the next sample would snap the view back. Double-click resets the view. One QMenu opens on right-click, and every action carries its key. keyPressEvent runs the keys, and the widget takes strong focus so keys reach it. The readout and the limit lines are separate classes built on the plot and graphs. Tests need to pin the two rules' edge rows and, through the chart, a CSV export opened with E.